Schedule 1's compute currently stops short of the other schedules. The municipal per-capita amount never reaches Schedule 5(2)'s transfer box. The accrued corporate, prefectural and municipal taxes are not written into Schedule 5(2)'s 当期発生額 column. Schedule 7's compute is never pressed, so its loss total does not come back. The Schedule 5(2) and Schedule 6/7/15 windows now exist, and Schedule 1 should feed them the way it already feeds Schedule 5(1). That keeps the linked schedules consistent after every compute.

Right now three of the Schedule 1 helpers in the anonymous namespace are stubs whose comment says they do nothing until their window exists. The first is pushMunicipalPerCapitaToSchedule5_2, the second is pushAccruedTaxesToSchedule5_2, and the third is pressSchedule7Compute. Only pushUnpaidTaxesToSchedule5_1 does real work. The windows these stubs target are Form7 and Form8, and they are now being wired in across the other callers. So the stubs can be filled in directly against form7() and form8(). The section comment about "windows built later" should become neutral.

Each step follows what its comment already specifies. The plain-decimal per-capita amount goes straight into Form7.Text12 with no formatting, because Schedule 5(2)'s own compute splits it into interim parts. For the accrued taxes, the comment gives "#,###", so I use fmtAmount. Text24 gets A5 only when A5 > 0 and is set empty otherwise. That differs from Schedule 5(1), where Text66 is left untouched when A5 is not positive. Here it is cleared, so a stale corporate-tax figure cannot linger. Text86 gets C10 and Text76 gets D9 unconditionally. The Schedule 7 step is a press of form8().Command2, and its new loss total comes back into Text22 through that window's own logic. I keep the existing helpers instead of inlining the calls, so the compute's order of steps stays readable and unchanged.

I need the Form7.h and Form8.h includes. A test should confirm several things after Schedule 1's compute. Text12 should hold the unformatted amount. Text24 should be formatted when A5 is positive and empty when it is zero or negative. Text86 and Text76 should carry C10 and D9. Form8.Command2 should be pressed at the point in the compute's sequence where the helper is called.